Reading a venue switch from the member record, meaning a boolean such as HasZelkopay or an integer id such as RebookPaymenttypeId, is written out by hand in many places. Each copy repeats its own "is there a row" guard, and the copies differ slightly. Some files keep private helpers under different names. The wanted outcome is one consistent way to read these switches everywhere, with the same defaults when no member row exists.

Right now TdmMain reads member fields inline. PrepareRebookIsValid builds the three MuseaCard ticket type ids with a HasRow(TableMember) check and falls back to 0. OrderHasRebookPaymenttype does the same for RebookPaymenttypeId. Other places use different variants. Two anonymous namespaces define their own MemberFlag/MemberInt or MemberHas. The order-detail actions check Active() and IsEmpty() directly. The roommap has a MemberHasRanks that also checks HasField. The rule is the same everywhere: a missing row gives false or 0. But it is spelled out many times, and the copies can drift apart. I'm moving this into a shared header, core/uMemberSwitches.h, with MemberFlag and MemberInt overloads. One form takes the table explicitly, for use inside TdmMain, where the dmMain global shouldn't be needed. The other form takes only a field name, for UI code. The file-local copies then go away.

There are edge cases to keep. The table pointer may be null or the table inactive, and this is probably covered if HasRow treats those as no row, which I should check. I need to confirm the shared helper still handles the missing-field case that MemberHasRanks checked for. The CardCinemaPaymentTypeId check in the before-post handler changes from IsNull to "nonzero". That is only equivalent if AsInteger of a null gives 0, so I should confirm that. Tests should pin down the defaults with no member row and the values read with a populated row.